Pages that leave out their outer html, head or body tags, such as a bare title followed by a paragraph or just plain words, currently come out missing text or empty. Such fragments are common, so they should render their title and text as a full page would.

renderHtml sets up a libxml2 push parser with HTML_PARSE_RECOVER, NOERROR, NOWARNING, NONET and HTML_PARSE_NOIMPLIED. That last option stops libxml2 from inferring the html, head and body elements that a fragment leaves out. Our SAX handling probably only treats content as visible body text, and the title as the title, once it sits inside the right structure, so a fragment's text and title are dropped or misplaced. Making our parser guess at missing structure would copy work libxml2 already does. The smaller fix is to drop HTML_PARSE_NOIMPLIED and let libxml2 add the wrappers.

The risk is that implied elements change the output. For example, stray text may get wrapped in an implied paragraph and pick up extra spacing. So the test pins exact strings. A title plus a paragraph holding a link must return "T" and write "Some text". A bare "just words" input must write exactly "just words". The existing tests for broken and deeply nested pages should still pass, and I should check that they do.